Today each search folder is walked in full every time the program starts, and start-up waits for all of those walks, even when the settings have not changed since the last run. Adding a folder in the dialog also blocks the window until its walk finishes. After that the cache never changes, so files created, renamed or deleted afterwards are missed or reported wrongly until the next start. The program should open at once, reuse what it already knew about each folder between runs, and notice changes on disk soon, without searches ever waiting on that work.

Right now `VDiskdexIndexer::updateCache` walks the folder once into four members that searches read directly: a vector of folder strings, the names as found, the names lower-cased, and a vector of 12-byte `CacheEntry` records. In live mode it only empties them. `VDiskdexPlugin::addIndexers` runs these walks side by side, one thread per processor, before any indexer is registered. Start-up takes as long as the slowest folder. `addIndexer` calls `updateCache` directly on the window's thread. After that nothing updates the cache, so it only matches the disk at the moment it was built.

That design has three costs. The wait happens on every launch. The work is thrown away when the process exits. The result drifts from the disk from then on. The threads at start-up only cut the wait; they do not remove it. The cache also cannot be refreshed while searches are reading it, because they read the same vectors the walk fills. That shared storage is the real obstacle.

So I want the cache to be an immutable snapshot, a `shared_ptr<const FolderCache>`, that a search copies out under a short `cacheLock`. A new snapshot is swapped in whole by `install`. I could add a reader lock around the current vectors, but then every query would contend with a rebuild. I could also patch the cache in place, but searches in flight would see half-made states. Whole snapshots avoid both problems. The layout moves into its own type, and the walk settings become a shared `FolderSettings`, so the builder, the persisted file and the per-folder re-read all describe the same thing. The indexer then stops doing the work itself. `updateCache` only asks the builder and returns, and the plugin calls `requestRebuild` instead of walking. The work moves into `rebuild` and `follow` overrides, which probably run on the base's builder thread; I still need to confirm what that thread guarantees about `stop`.

`rebuild` first looks for a persisted cache made for the current settings. The file is named from a key built from the settings (`cacheFileFor`), so changing the folder or the filters never loads a cache made for other settings. The name is empty when there is no folder to keep caches in. If nothing usable is found, it walks the folder and records in `getCacheNote` why a walk was needed. `follow` polls the root's notifications every `kPollMs`. It remembers the folders they name as suspects and checks folder times every `kCheckIntervalMs` even when nothing is reported, because notifications can overflow or fail to start; `lastWatchTry` throttles retries. Only the folders whose times changed, plus the suspects, are read again. The cache is written only after changes have been still for `kSettleMs` and only if `unsaved` is set, so a burst of file activity does not rewrite the file over and over.

Several edge cases need care. Settings may change while a build is running; `install` takes the key the build started from, so a stale build cannot be stored under the new key. Live mode must drop the snapshot and stop saving. The old start-up code caught out-of-memory and left the folder uncached, and the builder needs the same fallback. `getCachedCount` and `getCacheOverheadBytes` can no longer read members inline and must go through the snapshot. Before the first build the snapshot is null, so searches must treat that as an empty cache. The directory reader moves out to its own header so the per-folder re-read can use it. A grouping helper formats the counts in the note.

Tests should check that a warm start loads the file without walking and reports that in the note. A file created two levels down should appear within a bounded time. Changing the settings should pick a different cache file. `saveCache` should return true and leave the file untouched when nothing changed. A search running during a rebuild should see a complete old snapshot or a complete new one, never a mix. The benchmark should time the warm load, one full check of folder times, and vxsearch as a whole process both warm and cold.